During a tariff update run, the progress window keeps counting elapsed time while one of the run's boxes (a confirmation or information message) waits for the user's answer. That waiting time also distorts the time-left estimate. The shown times should be the run's own working time, frozen while a box is open.

Today the run's tracking callbacks (the Suivi passed to TravailAssistant) tell the progress window only about rounds, passes, products started and products left. When the run asks a question through the dialogs, the window has no idea that the clock should stop. So Avancement keeps counting the open box's time as work, and the remaining-time estimate is probably skewed as well. I am giving Suivi one more callback, attendreReponse(bool). The assistant's confirmer and informer send their box through a single helper, which signals true before showing it and false afterwards. The false is raised from a destructor so it fires even if the box throws.

In TFMajTarifs the new callback just forwards to progression_, guarded because that window may not exist yet. TFProgression maps it to Avancement's attenteCommence and attenteFinie. A test should pin several things. A wait before the first pass changes nothing. Elapsed time and time left stay frozen while a box is open. Time resumes afterward, so the products-per-second rate counts only working time.